Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the wrapping of initializer lists and `run_cases` tables is uneven, and the style differs between files. This causes noise whenever someone runs the formatter: unrelated reformatting gets mixed into real changes, and any format check fails. The NVMe block/tunnel tests need to match the formatter's output exactly, and so do the end-to-end and PCIe tests that changed with them. The test logic, expected strings and expectations must stay exactly as they are.

The NVMe tests are correct, but parts of them are wrapped by hand. In the `NvmeBlocks.Entries` case table, some `entry_of(...)` initializers run too long, and others break early in places the formatter would not choose. The `run_cases` calls in `ReadWriteTest`, `SettingCommands`, `LogAndThresholdCommands` and `IdentifyFailure` have a similar mix. Some case rows go past the limit. Others split a single case across lines in an ad hoc way, such as putting the input, the responses and the expected text on one line and the expected tunnel lines on the next. The `full` vector's first line is also not aligned the way the formatter aligns it.

These lines were most likely written or edited without running the formatter over the file. The line width the formatter uses is probably around 120 columns, judging by where the long `entry_of` and `run_cases` rows need to break. I will not hard-code that number anywhere. The project's formatter configuration decides it.

I will not patch individual lines by hand. I will run the project's formatter over the whole file and accept its output. Hand-fixing would bring back the same drift the next time anyone touches the file, and the goal is for a formatter run to be a no-op afterwards. The results include some changes that look odd but are expected. When a case row no longer fits, its fields go one per line. `run_cases(` puts its arguments on a fresh indented line when the aligned form would overflow. The `full` vector gets an extra space so its columns line up across both rows.

The main trap is the temperature-threshold strings. `"Temperature threshold: 70\xC2\xB0" "C\n"` is written as two adjacent literals on purpose. If they were merged, the `C` would be read as part of the `\xB0` hex escape, which would change the bytes. The formatter keeps them as separate literals and puts `"C\n"` on its own line. The compiler still concatenates them, so the expected output stays the same. I need to check that this split survives in every place it appears, including the same assertions in the end-to-end test. I also need to check that no comment, such as the ones about the flag being set back after a failed write or a failed read still holding the pattern, ends up detached from the case it describes.

The same formatting pass belongs in the sibling test files. These are the NVMe end-to-end test (the trace filter `if`, the tuple loop in the command time-out test, the long `lines{...}` expectations), the PCIe bridge test (`run_cases` tables for write_conf and read_mem), and the PCIe end-to-end test (the long `k_flag_clear`/`k_flag_set` constants and the `pcie_blocks()` expectation). Doing them together leaves the whole test tree consistent instead of fixing one file and leaving the rest dirty. None of these files should change in any way other than whitespace and line breaks.

No new test is needed, because behavior does not change. The checks are these: the test targets build, every existing test still passes with the same case count, and a formatter run in check mode reports nothing for these files. I will also compare the token streams before and after, or at least read the changed regions against the originals, to confirm that every string literal, byte value and expected tunnel line is unchanged.